When a write to a record file fails, the file can be left changed: part of a record may already be on disk, or bytes may still be waiting in a buffer and get written later. Only appending a batch promises to put the file back. A failed write of any kind should leave the file byte for byte as it was, with nothing pending. The error should also say why it failed, not just which file and operation.

Today `open` takes a `QIODevice::OpenMode`, so every write goes through `QFile` and its buffering. If a write fails partway, bytes can reach the disk or sit in the buffer until some later flush. Only `appendAll` documents cutting the file back. I want a single guarantee for all writes, so `write`, `append` and `appendAll` will go through one private `put(index, records, size)`. `open` will take a resolved path and plain open flags instead of a mode, which probably means unbuffered writes. Before overwriting existing records, `put` probably reads them with the new `readRecords`, so it can write them back on failure. When appending, it truncates to the old length. That old length must include any trailing partial bytes of a damaged file, because "byte for byte" covers them too. The failure message gets the cause. Callers must write before showing success, so in `nSaveClick` the write moves ahead of `showCardCommands`.

Tests should force a failing write for an overwrite, an append at `count()` and `appendAll`. Each should check that the file bytes are unchanged and the message names the cause. A later successful write must not bring back any stale bytes.